The Grav Expressor's panel draws its knobs and harmonic faders, but dragging them does nothing, because PaintControls is an empty stub. Users need to set each parameter by dragging its control on the panel. The change must touch only that instance and stop responding once the button is released.

Right now GravExpressorEffect overrides PaintControls with an empty body. PaintPanel does the drawing, and layerIds holds the layers, but no mouse input ever reaches a parameter. I'll implement PaintControls so that it places each control in its region of the panel. The knobs sit in the left 40 %, kept square. The eight harmonic faders, indices 5 to 12, sit side by side in a separate area. Each control gets a shared panel::KnobDrag from PanelControls.h, and I'll keep one per parameter in an array sized GravExpressorScript::kParameters. That array is a member, not a static, so two instances never share drag state. When a drag updates a value, I'll set the parameter, clear its layer and redraw the knob or fader widget. One helper, PaintControl, covers both kinds, with a flag for fader versus knob. That avoids two near-identical loops.

For a fader, the sprite shows its harmonic's meter rather than the raw value. The press alone must not change the value, but it must consume the mouse. The function should also return early when host or panel is null. A test should press inside the Attack knob and inside the first fader, then drag. It should check the 1/60-per-pixel change in the dragged direction and that a second instance stays unchanged. Finally it should confirm that moving the pointer after release has no effect.